When ANAF renews a client's OAuth tokens, we store only the new access and refresh tokens. We never record when they expire. Operators can't see when each client's tokens end, and nobody is warned before a refresh token runs out. The new pair and its expiry dates should be saved together, or neither saved.

Right now two paths write a renewed pair into oauth2_client. RefreshTokenAnaf edits the row through dm_.dsOauth2Client. ReinnoireTokenAnaf runs the prepared PgSQLUpd_oauth2_client UPDATE on at and rt. Neither path stores expiry dates. ANAF spends the old refresh token as soon as it answers, so a half-done save would leave the client with no usable token. I'll send both paths through one helper, storeRenewedPair, declared in data/oauth_token_life.h. It takes conQor, the cid, both tokens and the current time. It should read each token's JWT exp, write the pair and the dates in one transaction, and store nothing if either write fails.

With both paths using the helper, the PgSQLUpd_oauth2_client member, its declaration and its constructor initialiser serve no purpose and can go. Only dsDigitalCertif stays. Tests should cover several renewals in a row, checking that the stored dates match each token's own exp and that a spent refresh token is refused without touching the dates. Another test should make the date write fail on purpose and check the token pair wasn't stored either.